Design resistances currently work only for the EN catalogues, and a request for them on IS sizes is refused outright. IS tubes should get IS 800:2007 resistances in their own grades (YSt210 to YSt355). They should take IS 800's clear width of D − 2t for c/t, and the user should be able to say whether a tube is cold formed or hot finished, since that sets the buckling class. Without this, IS users get no resistances at all.

The parsers here turn command-line text into design settings. parseGrade lists only the five EN grades in its error. parseFlatWidth accepts "3t" and "corners" and rejects everything else, "2t" included. Nothing parses a forming route. For IS 800 I need c to be D − 2t, and I need the route, because Table 10 puts hot-rolled tubes in class a and cold-formed ones in class b. I'm adding "2t" as a new FlatWidth value and not changing what 3t means, so EN results stay as they are. The route gets its own small parser accepting "cold" and "hot". I'm not inferring the route from the grade, because the IS grade names don't encode it.

The grade error message gains the IS names, and the existing test of that exact text has to be updated to match. The test that rejects "2t" now has to use something still invalid, such as "4t". Still to check elsewhere: the gradeNamed lookup must know the YSt grades, the option table needs a --forming entry, and the design request needs a forming field. Tests should cover both routes, 2t, and the new wording.